The WinHTTP backend of our HTTP connection falls short of what the connection promises. The time-out set on a connection is meant as the longest a whole exchange may take, but a server that trickles a byte now and then can keep a WinHTTP exchange open long past it. Answers larger than the agreed bound are collected in full instead of failing, as they do with the libcurl backend. A Proxy-Authorization header is passed along as an ordinary header rather than being given to the proxy, including on the CONNECT of an HTTPS tunnel. Both backends should behave alike here.

Today the WinHTTP connection sets WinHTTP's own time-outs in Prepare and otherwise lets Perform run to completion. Those time-outs bound each phase separately, so a receive that gets a byte just under its limit each time can go on indefinitely. Yet the connection's documented contract is that the time-out is the longest any exchange may take, from its start to its last byte. The only thing that can cut an exchange short is Abort, which closes m_current under m_mutex, and Exchange then recognises that case through m_aborted.

I want a deadline for the whole exchange. The code already has a way to stop one: closing the request handle from another thread, as Abort does. So I will start a watchdog thread per exchange that waits on a condition variable until either the exchange clears m_current or now plus m_timeoutMs passes, and in the latter case closes the handle. Because both Abort and the watchdog may now close the handle, I need a flag, m_currentClosed, so it is closed at most once, and Exchange must decide to release its owning pointer from that flag rather than from m_aborted. A deadline close is not an abort, and the next exchange must still run. The shared close goes into a CloseCurrent helper that is called with the mutex held. Exchange clears m_current under the lock, notifies, and joins the watchdog before returning, so the thread never outlives the handle. If the watchdog closes the handle just as Perform finishes, the closed flag still wins and the answer is dropped. That is acceptable because the deadline had passed. A thread per exchange is heavier than a timer, but it is simple, and the exchange already blocks a thread.

For the size bound, the libcurl side has a private Collected helper that checks body plus header block against kMaxAnswerBytes and grows the string without doubling past the bound. That logic belongs to the answer, not to one backend. I will move it into HttpExchangeAnswer as AppendWithinBound and lift the constant out of HttpConnection to a namespace-scope kMaxHttpAnswerBytes. The libcurl callbacks then work directly on the answer, and the WinHTTP read loop returns an empty answer once a chunk would pass the bound. The existing NetworkFaults tests must switch to the new constant name.

For Proxy-Authorization, I will take the header out of the request headers, with the name compared case-insensitively. When a proxy is configured and the value is "Basic" followed by base64, I will decode it, split it at the first colon, and hand the user and password to WinHTTP through the proxy username and password options and WinHttpSetCredentials for the proxy target. WinHTTP then answers the proxy itself, also on the CONNECT of an HTTPS tunnel. Any other value, or the same header with no proxy configured, is dropped and not sent. The decoded text is widened with code page 936. Whether that matches how callers build these values still needs a look.

Separately, headers are now added without the replace flag, so a caller's header goes out next to WinHTTP's default of the same name instead of replacing it. I should confirm that this matches the libcurl backend and what callers expect.

Tests should pin down several things. A server that drips bytes slower than the time-out but never pauses for a full phase must yield no answer within roughly the time-out. Abort during an exchange must still work, and a following exchange must succeed after a deadline close. The existing bound tests should pass on the WinHTTP backend. A proxy test should check that Basic credentials reach the proxy on an HTTPS CONNECT and that no Proxy-Authorization line reaches the server.